Several parsers in the codebase each keep their own private helper for trimming whitespace. The helpers disagree on which characters count as blank, so the same input can be trimmed differently depending on which file reads it. I want the folder and site-name handling here to use the project's one shared trimming rule, so text is cleaned consistently everywhere and there is less duplicated code.

This file has a local `trim` in its anonymous namespace. It strips space, tab, CR, LF, VT and FF and returns a new string. Two places use it: each line of the user-dirs file in `DocumentsFolder`, where it runs before the `XDG_DOCUMENTS_DIR=` prefix check, and the site name in `GetSiteFilePath`, before the forbidden characters become underscores. Other parsers have their own copies with different character sets. For example, the error table one leaves out CR and LF, and the desktop-entry one covers only space, tab and CR. There is now a shared `TrimWhiteSpace` in core/base/TextParsing.h, and the site-file header no longer declares its own.

I'll drop the local helper and include that header. The shared function is used on string_views elsewhere, so it probably returns a view. I'll wrap the result in `std::string` at both call sites and avoid calling it on a temporary. Whether its blank set exactly matches the old one here still needs a look. CR matters most, for files with CRLF line endings. Tests should pin down three things: a documents line with leading blanks and a trailing CR still resolves, a site name with surrounding spaces gives the same file path as before, and an all-blank name still comes out empty.